Every test, benchmark and the web start-up clear the global particle field by writing the same raw memset against it, each with its own <cstring> include. That repeats a detail in many places. The wish is one shared, named way to empty the field, done in place, that all callers use.

Right now the Frame fixture's SetUp, and the scroller flash test before each of its frames, zero particle_field with std::memset over sizeof particle_field. The same line appears in the other tests, both benchmarks and the web start_show. That spreads an implementation detail around and keeps <cstring> in files that need it for nothing else. The field has to be cleared in place. Assigning a fresh ParticleField{} would build a temporary, and the field is too large for a temporary on the browser's small stack. So the memset belongs in one place, next to the field's definition with a short comment saying why, behind a function declared in the header.

Every caller then calls reset_particle_field() and drops its <cstring> include. In this file I need to check that nothing else still uses cstring before I drop it. Behaviour stays the same: the field ends up all zero, as a fresh process has it. The existing tests already cover this, because they rely on a cleared field before each seeded run.